Drawing anti-aliased text with FMUC_PutStringAA does more work than it needs to. Every character's glyph is looked up in the font once to measure the width, again to measure the height, and a third time while drawing, and a text that has to be cut to fit is measured yet again. On the receiver this slows down every screen that draws a lot of text. Each character should be looked up once for measuring and drawing alike. Only a text that is shortened to fit may be looked up a second time. What appears on screen must not change.

Right now FMUC_PutStringAA cleans the text into its working copy and then calls FMUC_GetStringWidth to find the right edge. It calls FMUC_FitString if that edge passes maxX, and then FMUC_GetStringHeight for the box. Finally FMUC_DrawGlyphs walks the text itself with FMUC_GetGlyphData, skipping characters that have no glyph. So the same font lookups run three times for every character. Nothing carries the result of one pass into the next.

I want a single pass that collects the glyph pointers in order and also yields the width and height that the two measuring functions would give. I'll declare it in the font header as FMUC_GetStringGlyphs. FMUC_DrawGlyphs then takes that glyph array and a count instead of the text and the font. Its loop just indexes the array, and the diacritical-mark centring and pen handling stay as they are. One could instead cache inside the font or let FMUC_DrawGlyphs return measurements. But the box has to be sized and saved before drawing, so the measurements have to come first, and a caller-owned array is the simplest way to do that. The array lives on the stack. Its size, PUTSTRING_MAX_GLYPHS = 130, is chosen so that the cleaned copy's at most 127 bytes, plus the one extra character after an appended ellipsis, always fit.

Edge cases matter here. If the collector reports more glyphs than capacity it returns -1, and I treat that like a failed fit: free the copy and return without drawing. When the text overflows and FMUC_FitString cuts it, the copy has changed. So I collect again, passing no width pointer, because FitString already sets right. I still take the height, since a shorter text may be less tall. If the fit fails, count becomes -1 and the same early return applies. The separate height call goes away.

A test should check that the collector's width and height equal what FMUC_GetStringWidth and FMUC_GetStringHeight return. It should check that characters without glyphs are left out, and that -1 is returned past capacity. Pixel output for plain, marked and truncated text must be unchanged. Any other callers of FMUC_DrawGlyphs probably need updating too, which still needs a look.